Several source files each define their own private helper for "get the object at index i of an object list", under different names (listed, at, slotOrNull) and with different behaviour: some quietly return null for a missing list, a bad index or an empty slot, while others report the access the way an array read would. The names don't say which kind is which, so it is easy to pick the wrong one. I want one shared pair of lookups, one quiet and one reporting, used everywhere, and every call site should keep the behaviour it has now.

In this file the local listed helper is the quiet kind. It returns nullptr when the list is null or when i is negative or at least list->length. Otherwise it returns the raw element. It is used in four places. spriteResourceOf uses it to find a reinforcement's or hit area's companion in s_attachedObjects through param(4) or param(0). scriptSetObjectParam uses it on s_scriptObjects, and markObjectModules uses it while walking objectList. Every caller checks isNull on the result. So spriteResourceOf yields -1 when there is no companion, and scriptSetObjectParam simply returns.

The trouble is that other files have helpers with the same name that behave differently. One listed reads through JArray::getRef, which reports a bad access instead of returning null. There are also at and slotOrNull. So a caller's behaviour depends on which file it lives in, not on anything the name says. One helper for everyone won't do. Callers such as listedParam, getEntryByType and getLinkedByKind depend on the reporting behaviour, and making them quiet would hide errors. Making the quiet callers report would break places like this one, where params can be out of range or -1.

So I'm adding a shared header with two clearly named functions: objectAtOrNull for the quiet lookup and objectAtOrRaise for the reporting one. Here every use becomes objectAtOrNull, because all of them are quiet today. I'll delete the local listed and include the new header. In the other files, each old helper maps to its counterpart. Anything that reads through JArray::getRef without its own bounds check goes to objectAtOrRaise, and the bounds-checked versions go to objectAtOrNull. One small difference is that the old listed here did not null-check the element itself, while the shared quiet helper probably does. Since every caller here checks isNull anyway, the result is the same.

Tests should pin down the quiet lookup. It should return null for a null list, a negative index, an index equal to the length, and an empty slot. spriteResourceOf should still return -1 when the companion index is out of range. scriptSetObjectParam should be a no-op for a bad index. On the reporting side, an out-of-range read through objectAtOrRaise should still report the way the old getRef path did.